Three separate places each carry their own private helper for stripping surrounding whitespace: HTTP response header parsing in the analytics sender, LANG parsing from a locale file, and endpoint-override parsing. They already disagree on which characters count as blank. I want one shared ASCII trim in the platform text utilities that all three use, so the behaviour stays consistent and fixes only need to happen once.

Today the analytics HTTP code has a `Trim` taking `const std::string&` that strips space, tab, CR and LF. The locale code's `Trim` takes a `std::string_view` and strips only space, tab and CR. The endpoints code uses `find_first_not_of(" \t\r")`, also without LF. I will add one function to the platform text-conversion header and source, next to `ToLowerAscii` and `PercentEncode`, and name it `plat::TrimAscii`. It takes a `std::string_view`, strips all four characters, and returns a `std::string`. Taking a view lets the header callback pass `std::string_view(data, size * count)` directly instead of first building a string. Existing `std::string` arguments, including `substr` temporaries, convert implicitly and live long enough for the call.

Widening the set to include LF does not change the locale or endpoints callers. Both split their text on '\n' before trimming, so a line cannot contain LF. The name and value pieces are cut from such a line, so they cannot contain one either. For headers, LF matters because curl passes a line with its CRLF, and the blank terminator line must trim to empty so it is skipped. An empty or all-blank input has to come back empty, matching the old `npos` branch in the endpoints helper. Tests should cover empty input, all-blank input, interior spaces that stay, mixed leading and trailing tabs and CRLF, and a header such as "Name:  value\r\n" splitting into the name "Name" and the value "value".